A make-table query that groups rows and totals a number column should store its SUM and AVG in full, even when a total is wider than the column it sums. Take amounts in a NUMBER(10,2) column, declared with length 10 as a design declares it, that add up to 111,980 for one owner. The new table should hold 111980 and 55990, as psql gives 111980.00 and 55990.00. That must hold whether the data source computes the totals or the engine evaluates the query itself. Today nothing pins this down, so a lost or cut-off total could pass unnoticed.

Make-table queries (SELECT … INTO) that group and total reach the made table by two routes. When the whole statement can go to the data source, the source computes SUM and AVG. When the condition holds something the source cannot run, the engine computes them. In this file the string concatenation in "m.Owner & '' <> 'zz'" is how the existing tests force the second route. Either way, the made table's column for a total probably takes its size from the column being summed. A total can need more room than that column's declared length of 10, so a sum of 111700 and 280 is a fair case to watch.

The neighbouring work on wide totals, their exact numerals and sorting by position, touches the same select-list totals. That makes it worth fixing this behaviour with a test now. I build a MONEY table through Run with an OWNER and an AMOUNT column, NUMERIC(10,0) and NUMERIC(10,2). I register it by hand as KZTABLE "Money" with KZCOL_NUMBER columns of length 10 and places 0 and 2, and db names uppercased to match. A Db2-parameterised run first drops any leftover money table through testpg, as other tests here do.

I loop over the two WHERE clauses, each writing to its own made table, Big1 and Big2, so neither run is confused with the other or with a table left behind. After Action answers yes to the make-table prompt, I load the made table by name with LoadTable. Stored should read back owner 1 with S as 111980 and A as 55990. SCOPED_TRACE on the clause tells which route failed. Checking both SUM and AVG matters, because AVG takes its own path to the exact form and could be sized or rounded differently from SUM.

If either route fails, the fix probably lies in how the make-table sizes total columns, or in how the engine writes exact totals into them. That code still needs a look in the other files; this file only gains the test. The expected strings carry no trailing zeros, so the test also fixes the form Stored reads back for these numbers.